Today `export DIR` only writes each table as a single file, such as tasks.ics. Calendar, contact and task programs and sync tools expect a vdir layout with one file per item and stable UIDs, so re-exports should update, add and remove only what changed. Every table should share this behaviour.

Right now the tasks header offers TasksToICalendar, which takes the whole task list and a `now` and returns the full VCALENDAR text, built with libical. It also stamps COMPLETED on done tasks using `now`, even though the phone keeps no completion time. Each Exporter writes its own file through Export(session, path, progress). That design cannot produce one file per record. It also leaves each table to wrap its own VCALENDAR and repeat the same framing. So I am moving the document and vdir work into the shared export code. The tasks side shrinks to TaskToTodo, which turns one TaskRecord and an ExportContext into an ExportRecord: the UID from context.Uid, the VTODO body, and any VTIMEZONE it names.

The UID must stay the same for a given phone's record, or the vdir diffing will churn files on every export. DTSTAMP comes from context.Stamp(). I will write no COMPLETED line, and no DTSTART or DUE when the task lacks them. The libical recurrence test in the unit tests builds on TasksToICalendar, so it has to go. A new test should pin the RRULE strings, the missing COMPLETED, and UID stability.